Today the console always opens on the welcome window and waits for someone to choose a project and press RUN. For unattended venues, kiosks and quick testing, we want to be able to name a project folder and a project number when launching, and have the show start by itself with that project loaded. If the folder holds no project, or the number is beyond the projects in the folder, startup should stop with a clear message saying why, and no main window should appear.

ConsoleApp::Start takes no arguments. It finds the program folder, seeds it when it lies under the XDG data home, builds the Twelcomeform, wires RUN to StartShow and shows the welcome window. The project folder and selected project come only from the stored settings and the user's clicks. There is no way to pass a choice in from outside, and no way to report why startup was refused except message boxes.

I will give Start a CommandLine parameter that defaults to empty, so existing callers keep their behaviour. I will also add a startError() accessor that returns a plain string, so the caller and the test can read the reason. For a folder, I make it absolute, normalise it and end it with a slash, because that is the form files_.projectDataFolder is compared in. I then check it with FolderHoldsProject and refuse with "holds no project" if that fails. For a project number, I read the count from the welcome form after FormCreate. A number above the count is refused with "Project N does not exist", and I use SelectProject with the zero-based index so that LastProjectIndex and the show's project are both set. I also set the list row so the welcome window agrees with the choice. For run, I prefer a zero-delay single shot of glExtSpeedButton3Click over calling StartShow directly. That way the usual welcome path, including its fade, still runs.

The test adds a second project with AppendProject. It checks both refusals, including that no main window exists afterwards. It then starts with project 2 and run set, and waits until the main window becomes visible. It checks the folder with its trailing slash, LastProjectIndex of 1, the name "Second", and StandbyOn. At the end it closes the window with confirmClose overridden.